When many movies are opened at once with auto-add turned on, nothing checks that every one of them gets probed and queued. The probe works in batches, so a large drop spans more than one batch. Each movie should still be probed and queued in the order it was opened, into the saved destination folder, without the add panel appearing. This matters because a dropped or reordered file would go unnoticed.

The intake tests already cover auto-add putting every movie into the saved folder, but probably only with a small number of files that fit in one probe batch. The batch boundary is where a movie is most likely to be lost, probed twice or queued out of order. I want a test that crosses it. I make one real movie, copy it nineteen times under zero-padded names ("Movie 00" to "Movie 19"), save a single destination, select it as the default, enable auto-add and open all twenty at once.

The test should pin several things. Right after openFiles, most of the files are still waiting. I assert at least 19, not 20, because the first file may already be in the probe. Then I wait until taskArray holds 20 jobs and the add panel is not shown, and check that the waiting count is back to zero. The fixture's probed list must match the opened file names in exactly the same order, so batching keeps order and skips or repeats nothing. Finally each task's destinationPath must be the saved folder plus the movie's base name with ".mp4", which confirms the jobs line up index by index with the input.